Background jobs (the hindcast run, the chart's history fit, reading a file on open) run on Qt's default concurrent pool. That pool probably does not give deep calculations the resources they need, such as stack size, so heavy inputs may fail. These jobs should run on workers that do.

Right now HindcastWindow::start hands its worker lambda to QtConcurrent::run and gives the future to a watcher that expects an Outcome. The lambda captures only shared state (input, options, cancel, done, total), so a window closed mid-run loses nothing. The worker sets up a HindcastControl with the cancel flag and a progress callback. The same QtConcurrent::run pattern appears in ChartWindow::startHistoryFit and FileActions::openFile. All three probably run deep calculations on the global pool, whose limits are probably too tight. I could resize the global QThreadPool, but that would affect every other user of it. Instead I route these jobs through one shared helper, RunExtended, in a common qt header.

RunExtended takes a nullary callable. FileActions currently passes a function plus an argument, so it needs a small lambda around ReadOpenedFile. The hindcast lambda itself stays as it is: same captures, same cancel and progress wiring, same Outcome return. The helper has to return a QFuture typed so that the existing watchers still accept it and still deliver results on finish. I still need to check that the helper's threads actually carry the intended limits. A test should check three things: a hindcast started this way delivers its Outcome through the watcher, cancelling still stops it, and a large input that strains the stack finishes instead of crashing.